When a cap is raised or removed, the warnings already given for it stay recorded. Then a later climb toward the new cap gives no warning at 80% or 100%. Changing a cap should forget the warnings of that cap whose thresholds the current use no longer reaches. Those thresholds can then warn again, and the other caps' warnings stay as they are.

Today GivenCapWarnings only adds tags, such as "total80", to a set it stores as text, and nothing ever removes them. When a user raises the Total cap after its 80% warning has been given, that tag still counts as given, and the warning is lost for the new cap. I want one operation that takes the cap kind, the current use and the new cap, which may be absent. It drops each tag of that kind whose threshold the use is below under the new cap, and it drops every tag of that kind when the cap is removed. It should judge each threshold with the same thresholdReached check that decides when to warn, so the two cannot disagree. Tags of other caps and words that are no warning must survive untouched.

To tell a tag apart, I check for the cap's tag prefix followed only by digits, perhaps after a minus sign, read with from_chars. A bare prefix or a prefix with trailing letters then stays. The test holds the use at 9 GB and starts from total80, total100, down80 and garbage. It covers a cap raised above both thresholds (20 GB), one between them (10 GB), the same cap (9 GB), a lowered cap (5 GB) and a removed cap, and it checks the stored text each time. Whoever sets a cap probably still has to call this operation, and that needs a look.